When a UWP application is minimized or still starting, Windows pulls its content window (class "Windows.UI.Core.CoreWindow") out of its frame and leaves it as a visible top-level window. Lumivane then treats it like any other window and may make it translucent on its own. It should be decided only through its frame. Wherever a content window stands in front, it should count as its frame.

Today `is_frame` checks a window's class against "ApplicationFrameWindow" using a buffer one character longer than that name. That way a longer class name gets truncated and fails the compare. `frame_of_content` returns the frame only while the content is still a child of a frame owned by another process. Once Windows detaches the content and sets its parent to none, nothing recognizes it: it is a root window, visible, and gets judged by its own process's rules. I want a general class check that `is_frame` can reuse. Its buffer has to be sized for the longer content class name, so the same truncation guard holds for both names. On top of that I need two helpers. `is_own_top_level` is true only when the window is its own root and is not a CoreWindow. `frame_or_self` maps content in front to its frame.

The passes and event handlers probably need to call these helpers. I still need to check those call sites. The test app can detach content by clearing `WS_CHILD`, setting `WS_POPUP` and reparenting it to none. A test should confirm that the detached window is never given alpha and that its frame is still decided normally.